Scene, model, texture and word-list paths from data files or commands are refused today only when they hold a ".." step. An absolute path, such as "/x" or "C:\x", is still read, and the scrambled scene copy is written beside it, outside the run's folder. Such paths should be treated the way a missing file is. Commands that name a scene file should also go through this check.

Right now every guard in the loaders calls Loader::hasParentStep, except LwoLoader::imageBaseNameOf, which calls an unqualified hasParentStep of its own. That function only looks for a ".." component between separators. In registerScene and canReadSceneFile, a scene path starting with a separator or a drive letter passes the check. lwsLoad then reads it and writes the scrambled copy next to it. I am replacing the check with one predicate, Loader::leavesItsFolder, which is true for an absolute path or one that holds a parent component. It should return false for null data, so a missing name still behaves as missing. One predicate is better than adding an absolute-path test at each call site, because otherwise the call sites would drift apart again.

Commands such as addCamera and addObject3dToScene take a scene file directly. For these I add commandSceneFile, which hands back the null text when the path leaves its folder, so they read it as a missing file. Where callers used to test only the bare file name, they should now test the whole path. addTexture3 should test the joined path. Tests should cover "/x", "\x", "C:/x", "C:\x", a plain relative path, "a/../b", and a name like "..x". A refused scene should still be registered, but empty.